Two problems sit in the task-file code. First, the sentence "Die Aufgabendatei „…“ …" that opens every task-file error is built by hand in several places: the exercise loaders, the word puzzle and the typing text checks. The wording can drift between them, and fixing it means touching each copy. There should be one shared way to phrase these messages. Second, dropping unusable records from a large task file slows down badly when many records are bad. Filtering should take time roughly proportional to the file's size. It must keep the surviving records, and their order, exactly as they are now.

Today `keepUsable` walks the records from last to first. For each record it checks every line j from 1 to the number of lists, using `layout.problem(j, …)`. If any line has a problem, it calls `removeAt(i)` on every list. Each removal in the middle of a QStringList shifts everything after it. So a file where most records are unusable costs time quadratic in its length. The usability check also keeps looping over the remaining lines after it already knows the record is unusable, because the loop ANDs into `usable` without stopping.

I'll build the result instead. I walk the records forward, stop checking a record at its first problem, and append each line of a usable record to a fresh `QList<QStringList>` of the same width. At the end I move that list into `result.lists`. Removing in place from the back looks cheaper on memory, but copying QStrings only copies implicitly shared references, and the single pass makes the cost linear. The edge cases need care. With zero lists, `kept` is empty, as before. With zero records, every kept list is empty but the number of lists stays the same, which also matches what removal left behind. Callers such as `withAnswers` still check `records() == 0` and clear the lists themselves.

For the messages, the file-local `fileMessage` pair (one for QString, one for const char*) moves into the `TaskFile` namespace as a single `message(fileName, what)`. It gets a declaration and a short comment in the header. I drop the const char* overload and pass `QStringLiteral` at the one call site that used it. Then the hand-built strings elsewhere switch to it: the "enthält keine vollständige Aufgabe." fallback in `withAnswers`, the word puzzle's "enthält kein Wort mit 1 bis %1 Zeichen.", and the typing text's "zu lang für den Bildschirm" message. I renumber their placeholders once the file name is no longer among their arguments. Each result should read exactly as before.

A test for `keepUsable` should mix usable and unusable records, including ones where only a later line is bad. It should check that the survivors appear in their original order in every list, and that the lists stay aligned. It should also cover the case where every record is unusable. The message texts for an empty or truncated file, and for a file with no fitting word, should stay byte-for-byte the same.